Batch operations report a file's outcome through several separate failure kinds: a non-Vorbis file has one, a failed write or rename has another. Callers only need to know a file failed, with the reason logged. Non-Vorbis files under tag-from-filename should report a plain failure, like every other failing file.

Right now the naming test expects TagFromFileName to return TFileOutcome::NotVorbis for a file that is not an Ogg stream. Other batch tests expect NotVorbis from mass tag and WriteFailed from rename, and a vanished file under clear tags throws EFOpenError. So the operations signal "this file went wrong" in several ways, even though the log line already carries the reason. I'm folding these into one Failed outcome. The specific cause stays in the log line, and the tally keeps a single count. The vanished-file case now returns Failed and logs "cannot be opened" instead of throwing, so the run goes on.

For this test I only change the expected outcome to TFileOutcome::Failed. The log still has to start with "Tag from filename: " and the path, and the file's bytes have to stay "not an ogg stream". The test should pin down three things: the outcome, the unchanged bytes and the first log line. Other places that still use NotVorbis or WriteFailed probably need the same update.